The rule-list sheets can't be used from the keyboard alone. The add and remove segments can't be reached with Tab. Nothing has focus when a sheet opens, and no focus mark shows until the first Tab. Return always presses OK, even when another button has focus.

A row just added stays in the list after Escape. Pressing "?", add or remove while a cell is being typed can lose the typed text. Removing rows can also throw the keyboard off the remove segment.

The sheets should be fully keyboard-operable, and screen readers should name the picture-only segments.

Today the sheet's comment says sbAddRemove is no tab stop, so Tab from the list skips to "?", Anuluj and OK. Event_Opening only calls checkButtons and never places the keyboard. keyPressEvent sends Return to OK and Escape to Anuluj through platform::pressForDialogKey, whatever has focus. addRow appends a row and opens its first cell for typing. If the user then presses Escape, the row stays with its placeholder text. pbHelp_Pressed and sbAddRemove_Pressed act at once, without keeping the text of an open cell.

The plan starts with the segments as Tab stops. The Tab order runs list, add, remove, "?", Anuluj, OK, and the existing Tab test now expects the add segment after the list rather than help. The segments show only pictures, so I set accessible names "Dodaj" and "Usuń" on SegmentAt(0) and SegmentAt(1) right after they are built. Event_Opening puts focus in the list. Showing a window clears the flag that makes styles draw focus marks, so I set Qt::WA_KeyboardFocusChange in a showEvent override, after the base call. That way the list's own mark, which the view draws over its frame, shows from the start. Return on a focused button should act on it as Space does, and in the list it still presses OK. That rule lives in pressForDialogKey and needs a look there; in the sheet only the comment changes.

Removal is the subtle part. RemoveRowAt probably leaves the selection empty for a moment, and list_SelectionChanged calls checkButtons. That disables the remove segment while the keyboard sits on it, so focus jumps elsewhere. I guard the loop with a QScopedValueRollback on a new m_removingRows flag. list_SelectionChanged skips checkButtons while it is set, and removeRows calls checkButtons once at the end. The old early return when the list became empty goes away. Target becomes -1 or is clamped to LastRowIndex, and the selection is set only when target is non-negative. An emptied list still reaches checkButtons, which probably disables remove only then, as it must.

For the new row I use a draft row in the list box instead of AddRow plus EditCellAt. The view treats Escape in that row's open cell as a request to drop the row. Keeping the text, by Tab, a click or a commit, turns it into an ordinary row. When the row is dropped the list raises DraftRemoved. The sheet handles it with checkButtons, so the add segment comes back at the row limit. I add it to kHandlers, where the header needs list_DraftRemoved declared.

Pressing "?" or a segment while typing should keep the text, as Tab does, so both handlers call listBox().CommitOpenEdit() first. For remove this also matters for order: the commit comes before the rows that show as selected are taken. The view's commitOpenEditor now checks only that an editor is open, not the view's editing state, because a removal can end that state while the editor stays open.

Tests should pin down several things. Return and keypad Enter on Anuluj, OK, "?", add and the list should have the expected effect on the rows or the store. Escape should press Anuluj outside a typed cell. Escape in a fresh row should remove it and re-enable add at the limit. After removal the focus should stay on the remove segment while rows remain. The Tab order with the segments included should hold, and the list should have focus on opening.